The log window falls behind a busy server. It reads the child's error output only on its own schedule, so lines arrive late in bursts, and a poll that runs out of time leaves output waiting until the next one. A server line longer than the cut limit is also shown as several separate log lines. The log should keep pace with the child, showing output as it arrives, and show an over-long line as one line.

LineCutter already reports through Continues() whether the line just cut carries on from a piece that was cut at the limit. What it cannot say is whether the current piece itself was cut and has more to come. Without that, the window cannot leave a line open for the next piece. I'll add a goesOn_ flag. Cut sets it when it cuts at the limit and clears it when a line feed ends the line. Rest() and Clear() also clear it. TServerProcess passes it on as LineGoesOn() during a line event. The header comment has to say that a line ending exactly at the cut is marked as going on even though no rest follows, so AppendLog must cope with that.

For keeping pace, PollBuffer stops when its kPollBudget runs out, and the owner cannot tell that stop apart from having drained the pipe. I'll record OutputWaits only on the two deadline exits. On the per-line check I store IsActive, because the receiver may have stopped the child. Every other exit leaves it false, including the catch block, and Start resets it. MoreWaiting() lets the window queue another poll soon instead of waiting for a timer.

OutputFd() exposes the stderr descriptor so the window can watch it with a socket notifier. It returns -1 when the child is inactive or stderr has ended, so the watcher stops firing on a closed pipe. A new child may get the same descriptor number, so the window must rebuild its watcher on every start and not compare numbers.

Tests should cover these cases. An over-long line gives LineGoesOn true for the cut piece and false for the piece ended by a line feed, and Rest() clears it. MoreWaiting is true only after a poll that ran out of budget. OutputFd is -1 after stderr ends.